Several source files no longer match the project's formatting style. Long calls, constructor declarations and initializer tables are wrapped by hand at an older, narrower width. Reformat them to the current style so the formatter leaves them unchanged and reviews stop showing noise unrelated to behaviour.

The test that builds a TPictureExport with two lambdas and a table of (action, preset, file) tuples is wrapped by hand. The constructor's arguments break after the first lambda, and the tuple table opens at the end of the declaration line with each entry indented beneath. That matches a narrower column limit than the rest of the project now uses. The same drift shows up in the TPictureExport header and source, in TMDIChild, and in the declarations of SaveProject, EncodeParameterBlock and EstimateComputeSeconds. The cause is layout only. Nothing about behaviour is wrong.

I want the formatter's own output, not a new hand-picked layout. That way later runs change nothing. With two lambda arguments it puts all arguments on one line after the open parenthesis, and it aligns the table entries under the first brace. No tokens change, so the test's cases, the cancelled-dialog step and its assertions stay as they are. The existing test just needs to compile and pass as before. A check that running the formatter over these files leaves them untouched would guard against drifting again.